The source no longer matches the project's agreed formatting. Free functions with a body are squeezed onto one line, some initializer lists and declarations run past the width everyone else keeps to, switch cases sit on the same line as their labels, and in places the includes are out of order. That makes diffs noisy and the files read unevenly. I want the whole tree brought into line with the formatter settings in one pass, with no change in behaviour, so later changes show only real edits.

Right now this file holds a handful of lookup tables and tiny helpers. `kStyleCodes` is written as three long rows of sixteen codes. `kVariantCodes`, `kRankCodes` and the `kColours` table inside `WindowColour` each sit on one wide line or wrap in a way the formatter no longer produces. `IsNarrowCardSet`, `DeckBackCount` and `IsBuiltInBackground` are free functions whose whole body shares a line with the signature. None of this is wrong in behaviour. It just does not match what the formatter now emits, so any touch to these lines drags in unrelated reflow.

The cause is that the code was formatted under looser rules than the ones now wanted. Free-function bodies should always go on their own lines. Inline members inside a class, like the `TextTable` accessors, can still stay on one line. Lines should wrap at a narrower width. Case labels should not share a line with their statement. Includes should be sorted within their blocks. The same pattern shows up in the other files that change with this one: the `Q` helper, the `PictureLibraries` helpers, `WindowSizeRow`'s switch, the `LanMessage` parser helpers, and the stray `table/qt_text.h` include that sits at the top of the options dialog.

I will run the formatter over the whole project rather than hand-editing this file. Fixing only the spots I notice would leave the tree half converted, and the next person to save a file would reflow it again. One mechanical pass keeps the history clear: this change is formatting, and any later change is not. I will not rename anything or tidy logic while doing it, so nobody has to review for hidden edits.

The thing to watch in the tables is that reflowing keeps both order and count. `kStyleCodes` is indexed directly by the set number, so each code must stay at its position. It goes from sixteen codes per row to twelve, and the row breaks fall in new places, so I will count the 48 entries after formatting rather than trust the eye. "Fra" appears twice, at index 9 and again at index 40, and both must survive. `kRankCodes` still needs its empty first slot and ten entries. `kColours` still needs its seven colours in the same variant order. Declared sizes such as `kBackgroundVariants` and `kDeckBackSets` do not mean the compiler will catch a lost entry, since a `std::array` given too few initializers fills the rest with empty values. It will not catch swapped ones either, so I need to check the count and order myself. The bounds checks in `CardStyleCode`, `DeckBackStyleCode` and `BackgroundVariantCode` keep the same comparisons.

Outside this file, moving the `table/qt_text.h` include into its sorted place in the options dialog should not change what compiles, but I should build to be sure. The holiday header's comment alignment and the wrapped `HolidaysOf` declaration change only layout, and so do the `CutOne` lines. I also need to confirm the formatter settings file is committed with the new rules, so the result can be reproduced.

For checking, whatever tests already cover these lookups should pass untouched. That is the point. The useful things to pin down are a few index lookups: a style code at a boundary index such as 0 or 47, the "Fra" at 40, `DeckBackCount` for 8, 11 and 12, and `WindowColour` for each variant. These would catch any entry the reflow lost or swapped. I also want a format check in CI that fails when the formatter would change a file, so the tree does not drift back.